The report designer's Save As currently appends the report extension by itself after the file dialog returns. Open also calls the dialog with loose caption, folder and filter arguments. The UI service's file dialogs now take a single request and return a choice, so the designer should use that form and let the dialog supply the default extension. Extension handling should then be the same in every program.

Right now TppDesigner::SaveAs calls platform::ui().saveFileName with three strings and gets back a bare QString. It treats an empty string as cancel. It then appends reportdocs::kExtension itself whenever QFileInfo finds no suffix. Open passes the same three strings to openFileName. The UI service interface is changing so that both dialogs take a FileDialogRequest and return a FileChoice. Because of that, the designer stops compiling until it follows the new form. I also want the designer to stop doing its own suffix work.

For Save As I'll pass kExtension as defaultExt and check chosen.cancelled(), then hand chosen.path to saveTo. The shared withDefaultExt strips a leading dot from the default extension and inserts one dot before appending. How kExtension is written, with or without a dot, still needs a look. I'll keep it because the designer already used it as the suffix to append. For Open I only need .path, and an empty path still means return. A test should record a save answer without an extension and check that the saved file gets exactly one dot and the extension. A cancel should return false.